Reading the chip identification word cannot report failure properly today. It hands back the raw word cast to an int, so callers cannot tell an identification word from an error code, and a failed memory read passes unnoticed. Knowledge of each chip model (its ID, its name, the XQ6130 small-flash case and the two registers to clear) is also spread across several places. Several different failures also come back as one unnamed "bad argument" code. I want a clear status and the ID kept apart, with one place per model, and without changing the numeric codes callers already see.

Right now ReadIdWord switches the link to memory mode, reads four bytes from reg::kChipId and waits for the flash to be ready. It then returns LoadLe32 of the buffer and never looks at what MemRead returned. ReadChipId returns int(ReadIdWord()) unless the link is closed, so a caller gets a value that is sometimes a chip word and sometimes kErrNotOpen, with no way to be sure which. ClearChipRegisters compares the word against kChipIdXq6030 and kChipIdXq6230 and picks a pair of reg:: addresses. The name logic in ChipModelName and the XQ6130 patch-up in SpiConfig::GetDevInfo repeat that same knowledge.

My plan is to make ReadIdWord return MemRead's result and write the word through a pointer. The word is 0 when the read fails, and the wait for ready still happens whatever the read gave. ReadChipId keeps its early kErrNotOpen and leaves *pId alone in that case. It rejects a null pointer with kErrBadArgument. The model data moves into a table reached through FindChipModel, with the clear-register pair stored on each row. ClearChipRegisters then just looks up the row, and 0 works as "no model" because no row uses it. GetDevInfo and ChipModelName also go through that row. That lets GetDevInfo simply call ModelName again with the real size and true, and drop its own XQ6130 condition.

I could give the new failure causes fresh error numbers, but callers already rely on -1 for these cases. So I add named aliases that all equal -1: kErrNoFlashAnswer for SoftReset's JEDEC check, kErrUnknownChip, and kErrClosedClearingRegisters. The code then says which cause it means while the values stay the same. The comment on kErrBadArgument gets narrowed to match.

The header comment and every ReadChipId caller need updating to the pointer form, including the tests. The tests should check each model's two addresses written out by hand, in order, so that a wrong table row fails. They should check that an unknown word and 0 give kErrUnknownChip and write nothing. Other checks: a closed link leaves the ID untouched, a null pointer gives kErrBadArgument, and ClearChipRegisters on a closed link sends no frames.